The target check misses one case. A job's source can be an ordinary image file whose file system is mounted through a loop device. If the target folder lies on that mount, the run writes into the source image while reading it. The check should refuse this with the same "target is one of the source drives" message it gives today for a source drive.

In `targetIsASource`, each job row's source goes one of two ways. If it is a drive, its drive number goes into `sourceDrives`. If it is a file that `m_sv.fs.blockDevice` resolves to a block device, it goes into `sourceDevices`. An image file that is neither is dropped. `onSource` then asks `m_sv.drives.drivesUnder(folder)` which drives sit under the target folder and matches them only against `sourceDrives`. A loop device backed by a source image never matches, because its drive number is not a source drive.

I will collect the `FileId` of each remaining file source into a set. In `onSource`, for each drive under the folder, I will look it up with `m_sv.drives.drive(d)` and refuse when its `loopBacking` is in that set. Matching on file identity rather than path copes with hard links and differing spellings of the path. The lookup has to tolerate an unknown drive or one with no backing. The drive identity probably needs a `loopBacking` field that the drive listing fills in, which I still need to confirm. The test adds a loop drive under a `mnt` folder, backed by the source image's id, with the target placed in that folder, and expects the existing refusal text.